When the drive stops answering, Movik goes offline without telling the user. This happens when the poller's link fails, and also when a download ends early because the cable was pulled. The POU windows and the status bar can go on showing the last values read, and after a failed download the status bar can still say "Online". The user should always be told, in both the status bar and the output list, that the drive stopped answering and why, and that what is shown is no longer live.

Separately, the build that runs as part of build-and-match should count as a build for the later Download and image-write decisions, in the same way an explicit Compile does.

Today, when fnPollCycle catches a CMsgException it posts WM_COMM_FATAL_ERROR and returns. It throws the exception's text away. The handler on the user-interface thread closes the link, marks the device offline, stops offline activity and updates the commands. That is all it does. Nothing tells the user, and the POU views are not redrawn, so they keep showing stale values as if they were live. fnOnDownload runs the download through _fnRunDriveWork and ignores the result. If the drive vanished mid-download, the device may still think it is online, and the status bar keeps its "Online" text.

For the poller path, the reason has to cross threads. I store e.fnText() in a member string guarded by a new mutex before posting the message. The handler takes it out with std::exchange, so a later unrelated failure cannot reuse an old reason. The handler should only speak if the device was online when the message arrived. Several fatal-error posts can queue up, and a message arriving after the user has already gone offline must not produce a misleading "stopped answering" line. So I capture fnIsOnline() before fnSetOnline(false). If the stored text is empty, I fall back to a generic "the port failed". One small helper writes the same sentence to the status bar and the output list, so the two never disagree. Before that comes _fnRedrawPouViews, and after it come fnUpdatePortStatus and fnUpdateCommands. The strings go through fnLoadStringOr with new ids 60460–60463 and English fallbacks.

For the download, I do not want to guess from the failure alone. A download can end early for reasons that leave the link fine. So when the result is false and the device still reports online, I probe once with fnReadP3_00. If there is no command set, or the read fails, I stop the poller thread with stThreadSlot::fnStop(1) and call _fnGoOffline. Then I say why, using the command set's fnGetLastError. In all cases, if the device ends up offline, the status bar is reset to "Offline", so "Online" never lingers. I considered routing this through WM_COMM_FATAL_ERROR instead. But the download runs synchronously on this thread with the poller held off by m_bTransferring, so handling it inline is simpler and avoids depending on message ordering.

The build side: fnOnCompile decides between the build hook and CTaskMgrBase::fnBuildProgram, and it sets CToolbarStatus::m_bLastBuildFailed. WM_BUILD_AND_MATCH calls fnBuildProgram directly, so it skips the hook and never updates that flag. Download and the image write then act on a stale verdict. I pull that logic into a _fnBuild(device) helper that always records the result. Both fnOnCompile and the message use it, and the message now calls fnUpdateCommands on both the success path and the failure path.

I need <utility> for std::exchange. The header needs the new members: the mutex m_linkLostLock, the string m_strLinkLost, and the two private helpers. The CMsgException catch now has to bind the exception to read its text.

Tests should pin two cases. First, stopping the simulator while polling makes the status bar start with "The drive stopped answering", and the output list contains the same text. Second, pulling the drive during a download leaves the status bar not starting with "Online" and puts the stopped-answering line into the output list.